The simulated PC that our tests run the program against cannot yet stand in for several Windows calls the program now relies on. It has no way to ask for the computer's name, rename a file, tell a folder from a file, or reach standard output and standard error, whether each is a console, missing, or redirected to a file or pipe. It also cannot convert text to the console's OEM code page. Tests need each of these to behave as it does on Windows, including its failures, and need to record what the program writes to each stream.

Today the simulation answers registry, library, path and report-file calls. Its writeFile only knows handles it issued through createReportFile and reports misuse for anything else. Console output exists only as the plain standardOutput string, with no notion of a handle, a redirected stream, or a stream that is absent. `pathExists` treats files and folders alike, so it cannot answer whether a path is a folder. Nothing models renaming, the machine's name, or the ANSI-to-OEM conversion. The platform interface is gaining these operations, so the simulation must override each of them or it will not build.

For the standard streams I want one small record per stream: whether it is present, whether it is a console, and every byte written to it. That lets a test start the program without standard error, or with output going to a pipe, and then read back exactly what was written. The handles have to be values that can never collide with an issued key, library or file handle, so I'll fix them below the first issued handle. `standardHandle` returns 0 for an absent stream, as GetStdHandle does when a process has none. `writeFile` checks for a standard stream first and appends to it. A write to a stream marked absent then falls through to the ordinary lookup and is caught as misuse, which is what I want. I'm keeping the old standardOutput string as it is for now, because other code probably still uses it, and I'll check that before deciding its future.

The computer name is a plain string with "PC-1" as the default. An empty value means GetComputerNameA fails, which saves a separate flag. `isFolder` can rest on the existing folderExists.

`moveFile` has to refuse in every case Windows would, or a fault slips through unseen. It fails when the source is not a known file or is still open without sharing, when the target's full path is empty, when the target already exists as any path, when it is locked, or when its parent folder does not exist. Otherwise the content moves to the new name. The header comment should state that a move onto an existing name fails, as it does on every Windows. That is one of the points where the simulation is as strict as the real system.

For `ansiToOem` I'll assume a console's OEM code page of 437 and map each Windows-1252 byte from 0x80 up through a fixed table. Where 437 has no exact character the result is a look-alike or '?', and I'll say so in the header's list of kindnesses. `isConsole` should answer from the stream record. Tests should pin down several things: bytes written land in the right stream; a missing stream yields handle 0; a move onto an existing file or into a missing folder fails and leaves both files untouched; an empty computer name fails; and a sample of accented bytes converts to their 437 values.